The drawing code and its neighbours are formatted inconsistently. Some namespaces and classes open their brace on the same line and others do not. Several statements run far past the width of the surrounding code. Continued conditions start lines with `&&`. A one-line function body sits on the same line as its signature. Constructor initialisers wrap in some places and not in others.

This makes reviews noisy, because every edit invites incidental reformatting. I want one consistent style applied across the sources, including the tests. Nothing anyone can observe should change: the same pixels are painted, and the same tests pass.

Right now the painting file mixes conventions. The `ui` namespace and the anonymous namespaces open with the brace on the same line, and `clearSkinCache` is written as a single line. Several calls run very long. These include the `QRectF ring` computation in `circularArrow`, the two `drawLine` calls for `Glyph::Close`, the glyph and caption placement in `paintButton`, and the `bareSkin(spec).copy(...)` call in `buttonPictures`. The low-button branch of `paintButton` splits its condition with `&&` leading the continuation line, while the caption `drawText` call just after it breaks at a different point. The widget file wraps `: QWidget(parent)` onto its own line. The test file puts class braces on the declaration line.

None of this is a bug. It is what happens when code is formatted by hand with no shared rule. The cost is that any real edit to these files drags in whitespace churn, and reviewers cannot tell style from substance.

I would rather run one formatter configuration over the whole tree than hand-tune these spots. Hand edits would drift again by the next change. The style I am settling on has these rules:
- Braces for namespaces, classes and functions go on their own line.
- Binary operators such as `&&` and `<=` trail the line rather than lead it.
- Long argument lists break after a comma, with continuation arguments aligned under the first one.
- A short constructor initialiser stays on the signature line when it fits.
- Short function bodies are expanded rather than kept inline.
- Consecutive brace initialisers in the test's label table are aligned.

Applying it everywhere at once keeps this change pure whitespace, so it can be reviewed by skimming. The widget and test files get the same treatment; otherwise the style would differ between them.

The main risk is that reflowing an expression changes how it reads, so I want to check the risky spots. The `paintButton` condition is the one to check. `hasGlyph && hasCaption && qMin(...) + 4 + advance <= inner.width()` must keep the comparison binding tighter than the `&&`. Reflowing only moves tokens, so the grouping is unchanged, but I will read it once more. The `copy` call in `buttonPictures` must still convert the scaled rect with `toRect()` on the same expression. String literals must not be split. The long `startsWith` check in the test should break at the opening parenthesis and keep the French sentence whole.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. The cache, the glyph geometry and the button layout arithmetic all stay exactly as they are. I will keep the formatter configuration alongside the sources so later edits come out the same. It probably also belongs in whatever build or CI check the project uses, but that still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes the info-window test that checks the close button's geometry, tooltip and cursor, and the click that hides the window. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and the tree matches it. A picture-level comparison of `skinPicture` and `buttonPictures` output before and after would show no pixel differences. That comparison is worth doing if those rendering tests already exist.